Writing a large file that is flushed when complete is slow at the end: all of its data waits in the cache until that one flush, so the final wait scales with the file's size. Callers also need to reread parts of an open file without losing their place, and to know what the file looked like when it was opened, not only what it looks like now.

Today DiskFile only reads at the current position. The file's facts are gathered and thrown away inside Platform::Open; DiskFile then asks the platform for the size in a second call. Describe gives the facts as they are now, so nothing records the file as it was at open. Write hands data to the platform and counts nothing, so whatever is written stays cached until Flush. For a long write, Flush then has the whole file left to push to the device. I will let Open and OpenIn fill a FileFacts passed by the caller, and have Adopt call Describe. DiskFile keeps those facts and takes size_ from them, which drops the separate Size call.

For writing behind, DiskFile counts the bytes written since open. Once a file is marked for it and at least kWriteBehindStep bytes have built up since the last send, it calls a new Platform::StartWriteBack for that range. Win32 does nothing there, because its cache manager writes behind on its own. Close has to reset the flag and both counters, or the next file opened would inherit them.

ReadAt goes through a platform call that may move the file position. On Win32 it uses an OVERLAPPED offset, and ERROR_HANDLE_EOF counts as a read of zero bytes, not as a failure. Every Platform implementation needs the new signatures.

Tests should pin down that:
- ReadAt returns 0 at end of file;
- opened_facts() keeps the size from open after later writes;
- a Close followed by another open does not carry write-behind over.